The benchmark for the exercise window depends on process-wide state that is going away. It reaches the screens through shell::screens and reads the global shell::module11. It sets the random seed by injection and takes the runtime from a singleton. It also asks forms for typed controls through label() and checkBox() helpers. The rest of the project now owns all of this through a single programme object: the tests, the screenshot tool and the idle benchmark. This benchmark needs to build and run the same way. It should keep seed 7 and measure the same three handlers.

Right now the benchmark starts by injecting seed 7 into ui::Random and turning off window-system following on the ui::Runtime singleton. Then it calls shell::demarrer(), and it finds the presentation and Kovrant forms through the free functions in shell::screens. The helpers toQuestion, judgementToPause and clockTick all read module11.attente_reponse from the global. Before returning, main shuts the singleton runtime down explicitly. None of this fits the way the other programs now work. They construct a shell::Programme with options for the seed (graine) and the end hook (fin), and they ask that object for its runtime, hasard, module11 and screens.

The least disruptive fix is the one the screenshot tool and the idle benchmark already use. I keep a file-scope pointer, programme, that main fills in after building the Programme on its stack. The anonymous-namespace helpers and the benchmark bodies only receive benchmark::State, so they need some way to reach the game. A pointer set before benchmark::RunSpecifiedBenchmarks is the smallest way to give it to them. Passing the programme through benchmark fixtures would also work, but it would change the shape of every benchmark for no gain in what gets measured.

The seed becomes a graine lambda returning 7u, which keeps the same question sequence. The idle benchmark passes fin to record the end of the game, but this one has nothing to react to, so fin stays empty. The screenshot tool also calls hasard().seed(1) after building its programme. I don't copy that here, since the old code had no matching reseed and only injected the seed. Whether the graine alone fully replaces injectSeed is something I should confirm in Programme. Window-system following is now turned off through game.runtime() before game.demarrer().

The explicit ui::Runtime::instance().shutdown() at the end goes away. Teardown then depends on the programme being destroyed when main returns, and I should check that Programme's destructor or its runtime really tears the forms down, because the screenshot tool still calls runtime().shutdown() itself. The typed accessors label() and checkBox() no longer exist on ui::Form, so I use findControl. For "Calcul" and "chronometre" I static_cast the result to ui::Label to read caption() and sceneRect(). That is acceptable in a benchmark, where a missing control would be a setup bug rather than something to recover from. The test support code instead wraps a dynamic_cast and throws a logic_error. The three Table checkboxes are clicked through the base control's click().

Nothing is gained from a new test for this. The check is that the benchmark builds and behaves as before. judgementToPause should still not hit its SkipWithError "the answer was not judged", keyToCaption should still toggle a digit and a backspace, and clockTick should still find the chronometre rectangle after the window is exposed. A clean exit from main with no crash when the programme is destroyed confirms the teardown order.